There is no way today to see or control what each MIDI channel is playing. The window has four pages (Main, Soundfonts, Effects, Setup), and none of them shows the preset each channel uses or whether the channel is making sound. None of them lets the user pick a preset by hand or stop incoming bank and program changes from replacing it. I want a fifth page, "Channels", with one row per channel. Each row shows the channel's current preset and an activity light, and has a preset menu and a Lock box. When two ports are in use, the page also needs a way to choose which port's channels it shows.

The window builds four tabs in its constructor, with the Setup page last, and sends every UI message through its receive functions. ReceiveOthers handles bank typing and the mouse wheel and returns false for anything it doesn't recognise. The engine and message-code side now offer the pieces this page needs: preset lookup and listing, per-channel sounding and locked flags, and ranged codes MSG_CHANNEL_PRESET and MSG_CHANNEL_LOCK with CHANNEL_ROW_RANGE of 16, plus MSG_CHANNEL_PORT. What's still missing is the page itself, hooked into the window.

I'll add a fifth TAB and a CHANNELSVIEW after Setup. That means tabs grows to five and the window needs a channelsview member. The view gets sfview so it can match presets against the font list. It also gets the port count, 2 when settings[setting::two_ports] is non-zero and 1 otherwise. To keep ReceiveOthers from growing further, I'll put the channel messages in their own ReceiveChannels and call it early from ReceiveOthers. It decodes the row with IsRangedCode, the same pattern the slot codes use. A preset choice only acts when "index" is found. The lock toggle needs only the row. The port choice reads "index" too. All three return true even without an index, so a malformed message is consumed instead of falling through. The activity lights refresh from the meter thread while the window is locked, so I don't need a separate timer.

Tests should cover three things. Choosing tab 4 with the five-tab width opens Channels. Picking a menu entry for a row selects that preset on the right channel, offset by port. A locked row keeps its preset when a program change comes in. Rows outside 0..15 must not be decoded.